The test double for system calls writes instantly, so tests cannot reproduce a slow USB stick. We need a way to make each write slow. Then a test can check that the window stays responsive during a long copy: it shows per-file progress, does not start a second run inside the current one, and runs once afterwards for a timer tick that arrived meanwhile.

The fake syscalls class already has knobs for failures. A write can be made to fail on a chosen call number with a chosen errno, futimens can be made to fail, time changes can be ignored, and a file can be edited while it is read. Its write() counts calls and otherwise passes through at full speed. So a copy, even of a 20 MiB file, probably finishes before the event loop gets a chance to run a queued single-shot timer. That leaves no way to observe the window in the middle of a run.

I'll add an integer delay in milliseconds, zero by default, and sleep for that long at the top of write(), before the failure counter is checked. Existing tests keep their behaviour because a zero-length sleep does nothing. A per-call sleep is simpler than a byte-rate throttle, and a slow stick is all the test needs. The window test sets the delay to 10 ms and resets it to zero after the run. It should confirm four things. While the copy runs, the progress bar shows "Файл N1: …". There is exactly one completion message. A timer tick that arrived during the run leads to exactly one later run. Afterwards the bar's text is hidden again.